Every message box the game shows has the title "Vipa1" fixed in code. That is fine in Finnish, but an English build keeps the old Finnish-era name while everything else is translated, and a screen reader announces the untranslated title. The title should be translatable: Finnish keeps "Vipa1", other languages can give the game's name. Tests should be able to check which title a box would carry.

Today the dialogs file holds a constant kTitle, a QStringLiteral "Vipa1" in the anonymous namespace. CentredBox passes it straight to the QMessageBox constructor, so no translation ever reaches it. I'll turn it into a function in the shell namespace that returns QCoreApplication::translate("shell::Dialogs", "Vipa1"), with a translator comment saying the Finnish keeps the old name. It has to be a function and not a translated constant. A file-scope initialiser would run before any translator is installed, and a language change afterwards would never reach it. Calling translate each time a box is built picks up whichever translator is current. The context string has to match what lupdate extracts, so probably the .ts files need regenerating so the new entry appears for English.

I'll declare the function in the header too, so that tests and other code can reach it. ScriptedDialogs records every box in shown, and each record gets a title field that ok and yesNoCancel fill from the same function. A test can then check that the title comes out "Vipa1" with the Finnish source texts, and that it follows an installed English translator. CentredBox and the scripted record both call the same function, so the title a test records is the one a real box would show. Button texts and placement stay as they are.